When a form moves to a screen of a different DPI, its minimum size is scaled as if it were all client area. The window frame does not scale that way, so minimum sizes come out wrong at non-design densities. The minimum client area should scale, and the frame should be the system's frame at each density.

Today ScaleForm scales the form's MinSize straight by the ratio of densities. MinSize is an outer size, and the frame part of it is whatever the system draws at that density, not a proportional share. The peer already knows how to measure a 96 DPI frame through DesignOuterSizeFor. On Win32 it calls AdjustWindowRectExForDpi with kDesignPixelsPerInch, and SetDesignOuterSize uses it with a zero client size. I want a general question instead: what does the frame add at a given density? So I replace DesignOuterSizeFor with FrameAt(pixelsPerInch) on the peer interface, the Win32 window and the test peer, and expose it on TForm.

SetDesignOuterSize then calls FrameAt(kDesignPixelsPerInch). The Scaling header include moves into this file with the constant. The scaling code subtracts the old frame, scales the client, and adds the new frame. A dimension of zero means no minimum and must stay zero. Without AdjustWindowRectExForDpi, the frame is the system's single one. A test should pin a minimum size scaled between densities where the test peer's fixed frame is kept unscaled.